Loading or saving a move note currently goes through a single shared scratch buffer that belongs to the database object. Every caller has to fill that buffer before a save and read it back right after a load. This ties unrelated readers together: a later load silently overwrites what an earlier caller is still using. Notes should instead travel as values owned by the caller, while what gets stored and read back stays the same.

Right now `LOADNOTE(db, r)` fills `db.note_space`, a fixed grid of `kNoteLines` by `kNoteWidth` characters. `SAVENOTE(db, r)` writes whatever sits there. In this file, the crash-session writer blanks `db.note_space` with spaces, copies random words into some of the lines, logs the line with its "S" marker, calls `SAVENOTE`, and then logs it again with "N". `note_of` loads the note and trims each row of `db.note_space`. The UI editor, the PGN exporter and the dump helper all lean on the same shared field. So the note's lifetime is tied to the database, and any load between a caller's write and its read corrupts the data. I'm moving to a caller-owned `Note` that is passed into `LOADNOTE` and `SAVENOTE`, rather than keeping the field and merely documenting it. That makes the data flow explicit, and it lets the editor's `static_assert` be expressed on `note.lines` itself.

In the session, a single `Note` declared alongside `db` and `game` is reused across saves. The `memset` to spaces still happens before each note, so short or gappy shapes never keep leftover text from an earlier note. `note_of` gets a local `Note`. The log format and the trimming stay as they are, so a test comparing logged "N" lines against reloaded notes should still pass unchanged. It should pin down the full-width shape and the blank middle lines. Every other caller of `note_space` must switch over, and I still need to check whether the field can then be dropped entirely.